The intersection tests still rely on process-wide light state. They silence `field_settings.verbose`, reset and free every primitive through global helpers, and build shapes in a shared `field_primitives` list. Other suites are already moving to a per-scene object that owns its own settings, message sink and primitive lists. This suite should do the same. Each test should own its primitives and its settings, and leave nothing behind for the next test. The coverage of the documented cases and of the double-precision comparison should not change.

Today the `IntersectTest` fixture clears `field_settings.verbose` and calls `ResetAllPrimitives()` in SetUp, then `FreeAllPrimitives()` in TearDown. `Make` calls the global `AddPrimitive(type, n, field_primitives, v)`, and the random reference loop resets with `ResetFieldPrimitives()`. All of this comes through the old test-scene header. Once `AddPrimitive` takes the settings and the message sink explicitly, this file can no longer build against globals. Shared state is also fragile across tests.

I give the fixture a `LightScene scene` member and bind a `field_primitives` reference to `scene.field_primitives`. With that reference, the test bodies that name `field_primitives` stay unchanged. SetUp shrinks to `ResetPrimitiveList(field_primitives)`. Both AddPrimitive call sites, in `Make` and in the polygon branch of the reference loop, pass `scene.settings` and `scene.messages`. The per-iteration reset becomes `ResetPrimitiveList(field_primitives)` too. I include `light/light_scene.h` and the reference `cell_chains.h` in place of `test_scene.h`.

The grid and primitive-file tests route messages into a log to check them. Here the default `scene.messages` is probably enough, since the old fixture only silenced verbosity. Still, it is worth a look that the default sink is quiet. Drop TearDown only if the scene releases its lists when it goes out of scope; that needs checking in `LightScene`. The member order matters: the `field_primitives` reference must be declared after `scene`. The existing tests should pass unchanged. They cover the documented cases and the comparison against the double-precision reference over 20000 iterations, with degenerate normals skipped.